The window benchmark has no case for long texts. Partners can type very long nicknames and comments, and these appear on every screen. We need timings for the comment screen and the comparison screen when the largest realistic texts are present, so we can see whether these texts slow the screens down.

Today the bench data helpers build a maximal log with makeLog and can size a BenchFolder by record count. Nothing in that data fills the text fields, so the benchmark never measures a screen that has to lay out or paint a long comment or nickname. I want a helper that takes an existing bench folder and gives partner 1 a 300-character nickname and a 60 KiB comment on its newest weighing. The comment is built from a character that takes two bytes in CP932, repeated 60 * 1024 / 2 times, so it comes out at exactly 60 KiB. It is written back through store::rewriteLog and store::saveProfile. Going through the store keeps the files in the real on-disk format, which hand-written files would not guarantee.

If either write fails, the helper aborts. This matches the BenchFolder constructor, so a broken setup cannot yield timings that look valid. The height and weight in the profile are fixed values. The window bench then opens the comment screen, picks row kMaxRecords, and opens the comparison screen. I still need to check that row index against how selectCommentRow counts rows.